The watchlist's stock list repaints every row whenever the store changes, even when only one stock's quote moved. It also rebuilds and updates its rows while it is hidden, for example while a stock's detail page covers it, and that work is wasted. On a refresh, only the rows whose stock, quote or intraday series actually changed should repaint. A hidden list should do no row work at all and should bring itself up to date the moment it shows again, so it never displays stale prices. This keeps refreshes and background updates cheap.

Right now `WatchlistStockList::sync()` walks the display-ordered stocks and reuses or creates a `MainStockRow` for each one. It ORs every `setStock`/`setQuote`/`setSeries` result into a single `changed` flag, and it also sets that flag for new rows or when the row count differs. Then it calls `relayout(true)`, and if anything changed it updates the whole rows widget. So one price tick on stock B repaints A, C and D as well. `repaintRows()` does the same by hand, updating the rows widget and the floating reorder copy. The list also runs all of this while it is invisible.

I'll collect the ids of the rows that really changed and hand them to `repaintChangedRows`, which the reorderable base probably provides, since the menu list uses it the same way. A newly created row shouldn't get special treatment. If it comes or goes, the others move, and `relayout` repaints them all anyway, so I drop the extra flag and the row-count comparison. `repaintRows()` becomes `repaintAllRows()`, which I expect to cover the floating copy, so the `ReorderFloatingCopy` include can go. I still need to check that helper. For visibility, `sync()` records `m_stale = !isVisible()` and returns early. A `showEvent` override calls the base and then re-syncs if the list is stale, so the catch-up happens before the list is painted. The menubar view gets the same treatment, except that its size must still be computed while it is hidden, because the window sizes itself from it before showing.

There are two things the tests should pin down. First, after a refresh that changes only B's price, the painted region should not reach beyond B's slot of height `slotHeight`. That test needs identical series each time so the series setters report no change. Second, once the list has been covered by a detail page, a refresh must leave the shown price at its old value, and that value should only update after the list becomes visible again.